The Frames and Link docks redraw on a fixed interval whether or not anything has happened on the link. An idle connection keeps waking the UI, and hidden docks do work nobody sees. The docks should refresh only when the link actually changes, for example after a poll. Each dock that is shown should get one refresh, nothing should keep running afterwards, and hidden docks should stay quiet.

Right now the docks seem to be driven by a periodic timer. That means an idle link still triggers repeated refreshes, and a hidden dock repaints as often as a visible one. What I want is change-driven refreshing. When a frame arrives or the counters move, each shown dock schedules a single refresh, coalesced over something like FramesPanel::kRefreshMs. The refresh fires once and the timer stops. I prefer a single-shot, coalescing timer to repainting on every frame, because bursts of frames should collapse into one redraw. I also prefer it to keeping the interval timer with an "anything changed" check, because that would still wake up forever. A hidden dock starts nothing. It probably needs to refresh when it becomes visible again, so it catches up, and I still need to check how the panels learn about visibility.

For the test to see the timers, they need to be findable, so I'll give them the object names FramesRefreshTimer and LinkRefreshTimer. The test shows the form with the Frames dock visible and the Link dock hidden, then opens the port and waits for the first refresh to settle. After one poll, the frames timer should be active and the link timer should not. Once the frames timer goes quiet, the list should already hold 3 lines, which proves the one refresh did the drawing. Waiting two refresh intervals should leave the timer inactive. That confirms nothing keeps ticking on an idle link.